The text formatting panel resets its controls every time it refreshes, even when nothing about the selected text object has changed. Any edit the user is making in a control, such as typing a font size, gets overwritten. The panel should re-fill only when the selected object or its formatting changes.

TTextPanel::Refresh hides the panel when no text object applies. Otherwise it calls Fill(*t) unconditionally and then shows and raises the panel if it was hidden. Refresh probably runs often, so Fill keeps pushing the model's values back into the widgets while the user is working in one of them. I want to remember what the panel was last filled from and skip Fill when that hasn't changed. I'll build a string key from the object's Id plus every formatting property the panel displays: font name, size and color, stroke color and width, alignment and layout. The boolean flags (bold, italic, underline, vertical direction, stroke, empty stroke) go in as one packed int. The key gets stored in a new FFilledKey member in the header.

A plain comparison like this is simpler than tracking focus or blocking signals per widget. Because the key includes Id, switching to another object always re-fills. I also force a fill when the panel is hidden, so it never reappears showing stale values. The key is updated after every refresh that finds a text object. A test should check two things. First, repeated Refresh calls with no model change leave a control the user has edited untouched. Second, changing any single property, or selecting a different object, re-fills the panel. If Fill shows a property that isn't in the key, it needs adding, and that still needs a check.